When a shop has no control panel, a press, drag or release on the focus tank runs the tank's pointer command. Each run parses that command's text from scratch, and a drag sends one every frame. Each command should be parsed once and the parsed script reused after that.

Today, when the shop keeper has no control panel and focusTankObject is set, mouseButtonDown, mouseMove and mouseButtonUp each call runOnFocusTank with a literal such as ":buttonDown". That goes through runStringScript, so the text is parsed every time. A drag calls it from mouseMove on each move, which makes the parse a per-frame cost with nothing to show for it. I want the shop keeper to hold the three parsed scripts itself as an array of unique_ptr<CscriptVar>, one slot for press, one for drag, one for release. The header only needs a forward declaration of CscriptVar and <memory>. I will leave runOnFocusTank in place for the click-feeding scripts and give the pointer commands a helper that builds each script lazily with processStringScript and then calls runScript on the tank node.

There are a few edge cases. If there is no focus node, the helper returns before it parses anything. If parsing fails, the slot keeps an unparsed CscriptVar, so a later call would run it without ever parsing it again. That needs a look, probably by resetting the slot on failure. I also need to confirm that CscriptVar is complete wherever the shop keeper's destructor is instantiated. A test should check that a long drag gives the same tank behaviour as before and that the parse happens only once per command.